Three things go wrong in the transfer dialogs and the file transmit.

First, pressing Help in a transfer dialog shows nothing. It should open the help topic for that dialog: Synchronize, file transmit, file receive, or the ordinary transmit and receive.

Second, cancelling a Synchronize transmit leaves records selected. The same happens when a pending startup error aborts a Synchronize. Records that a view's filter hides stay selected.

Third, when a data file is transmitted, the progress bar fills long before the last record is sent. It should reach full with the last record, and not before.

The transfer dialog procedure handles the cancel path and destruction, but it has no case for MSG_HELP. Help falls through to the default dialog procedure, so no topic is shown. The dialog already knows its kind and direction from the TransferDialog record. Synchronize has one topic. A disk-file transfer has separate transmit and receive topics, and so does a plain transfer. I'll add a small mapping from the dialog to a topic name and call rud::showHelpContext on MSG_HELP, guarded for a null instance record. I need cpmsrc/menus.h for that call and string_view for the return type. Synchronize gets its topic whatever the direction, so the kind check has to come first.

The selection problem comes from two places that call store::selectAll(0x10) directly: the cancel path of a transmitting Synchronize, and the pending-error exit in runProgressWith. selectAll probably honours any active view filter, so hidden records keep their selection. Synchronize itself has the same flaw when it selects everything at the start. The link layer is getting a clearWholeSelection helper that suspends all filters, clears with kClearWholeSelection, and resumes them. Both call sites here should use that helper rather than repeat the suspend/resume sequence. That also replaces the bare 0x10 with the named constant, behind one function. Non-synchronize cancels still free the transfer state as before, and a Synchronize cancel still leaves the block alone.

For the progress bar, diskFileTransmit passes callbacks.recordsInFile() as the total. That counts the file's record lines. But the transfer sends repeats the model cannot hold as several records, one per occurrence. It sends a free file once, and it skips records the model keeps in another form. The done count therefore runs past the total. The send callbacks are gaining recordsToSend(), which counts what will actually go out, and that is the number the progress should be given. recordsInFile() still has other uses, such as the test comparing against it, so I'm only swapping the argument here.

On edge cases: a model without repeats or free files should still come out right, with the total equal to the number sent. Help with a null instance record just returns handled. I'm assuming the help topic names exist in the help file; that still needs a check.

Tests should pin down these points:
- For both a plain model and one with every kind of record, the progress total equals the records sent.
- The bar stays under 100 until the final record and reads 100 after it.
- The count sent exceeds recordsInFile() when repeats expand.
- A Synchronize run driven through the real progress dialog leaves no selection behind, including free files and filtered records.
- MSG_HELP in each dialog variant opens the matching topic.